Start and end statistics each open-code their own locked read-increment-write of a counter, duplicating what the shared counter helper already does. They should use that helper, yet still write the counter and the other start or end keys in one go under one lock.

Today IniZaehlen takes a ProfilSperre on the ini file, reads the key, adds betrag and writes only that one key. StartStatistik and EndeStatistik cannot use it. They also need to write Stat_StartFirst, Stat_StartLast, Version, or Dir, Ver and VerBit in the same write. So each copies the lock, the Val and the Format by hand. That is why the other file pulls in the profil header.

I give IniZaehlen an extra list, dazu, which defaults to empty so existing callers keep their behaviour. It builds the counter entry first and passes it plus dazu to the list form of IniSchreiben, still inside the lock. Adding a separate write after the call would give two writes and lose the single-write intent. The two statistics functions then build only their extra keys. The header comment should say that dazu goes into the same write. A test should check that the counter goes up and the extra keys land together. It should also check that calling without dazu still writes only the counter.